During a cold scan, the walk that lists folders and the tag readers compete for the same disk. The design is that the walk lists folders while only the first readers read, and the readers the disk wants are added once the walk has ended or is far enough ahead. But the readers already running keep reading files the whole time, so the walk's folder reads wait in a longer disk queue and the scan slows down. Readers should stay idle while the walk is still listing, and resume once the wanted readers are running. Cold scans should finish close to the time of a list-everything-first walk.

Right now a reader in readLoop sleeps only when `m_next == m_items.size()`, that is, when nothing is queued. As soon as the walk adds a path, a reader that is awake claims it. `add` also wakes an idle reader once enough items are queued past `m_next`, measured against `mostClaimed()`. So the first readers read all through the walk. The scan comment records the cost: 2.2 times the list-first walk at a window of 512 and 1.45 times at 4096 with every reader reading during the walk, against about 1.1 times with them held back. The existing wording of that comment is muddled and needs rewriting to say this plainly.

The signal I want already exists. When `m_wantedReaders` is above `m_readerCount`, the disk wants more readers than are running, which means the walk is still listing. I'll put one check behind the mutex: a reader may claim files only if something is queued past `m_next` and `m_wantedReaders <= m_readerCount`. readLoop uses this check both to decide to sleep and as its wait predicate. `add` uses it in its wake condition, so it doesn't wake readers that would only go back to sleep. I prefer this to shrinking the window or stopping readers, because the existing reader-count state already marks the switch point. I probably need to confirm that `m_wantedReaders` is raised where the disk is judged, likely in `judgeReads`.

The switch happens where `takeOldest` starts `more` readers. After that point, the readers that held back have to be told, so I call `notify_all` there. The start can also fail. In that case `m_mostReaders` is already clamped to `m_readers.size()`, and `m_wantedReaders` must be clamped with it, or the check stays false and the readers wait forever. When no reader runs at all, the taker still reads the oldest file itself, so that path is unchanged. The notify can fire before the new readers have raised `m_readerCount`. I still need to check that a reader joining wakes the held-back ones, otherwise they could miss the moment. `m_stopping` stays in the wait predicate, so a stop is still prompt.

Tests should pin down three things. First, while wanted readers exceed running ones, queued files stay unclaimed. Second, they get read once the readers start. Third, if starting readers fails, reading still goes on and nothing hangs. A stop during the hold-back must still return promptly.